The screenshot tests for the number fields, the date and time fields and the text field each carry their own copy of the same work. Each one draws a control into an image on a magenta background and compares it with a reference PNG under a per-channel tolerance and a pixel allowance. Each one also rewrites the references when ZMTEXT_WRITE_REFERENCES is set and saves the actual picture to the temp folder on failure. The copies have already drifted apart. I want one shared way to draw and compare, so all three suites behave alike and a fix lands once. The picture names and the environment switch stay as they are.

In this number-screenshot test, the draw helper sets the control's size to kWidth × kHeight and calls ComputeTextMetrics. It fills an RGB32 image with magenta and paints the control with DrawInto. Check builds the path images/number_<name>.png under ZMTEXT_SOURCE_DIR. If ZMTEXT_WRITE_REFERENCES is set, it saves the picture there. Otherwise it loads the reference, converts it to RGB32 and counts pixels where any channel differs by more than kChannelTolerance (40), but it stops counting after the first row that has such a pixel. On a size mismatch it counts every pixel as differing. If the count exceeds kPixelsAllowed (12), it saves number_<name>_actual.png in the temp folder, and it expects the count to be at most 12.

The date/time and text suites repeat this almost word for word, with small differences. The text suite creates the images directory before writing, and the others do not. The date/time and text suites have a separate DifferingPixels function, while this file inlines the loop. Three copies of the same tolerance constants and the same logic are the real problem. I will move drawing and comparison into a shared header, screenshot_test_support.h. It gets DrawField(control, size), which returns the QImage, and ExpectLikeReference(fullName, image). Each suite keeps its own prefix: "number_" here, "text_" for text, and none for date/time. That way the existing reference file names do not change and nothing has to be regenerated.

I chose free functions over a common base fixture because each suite already inherits a different fixture: NumberControlTest, FieldTest and TextControlTest. A shared base would mean changing those hierarchies. The Check wrapper becomes static because it no longer touches fixture state. kWidth and kHeight stay local, since each suite uses its own field size; this one stays at 180 × 26.

The shared helper has to keep the behaviours that matter. It should keep the magenta fill, so undrawn areas still show up. It should treat a size mismatch as a total failure. It should keep the same tolerance and allowance, keep the write-references switch, and keep the actual-picture dump on failure. The text suite's mkpath before saving is worth keeping for everyone. The helper probably uses ADD_FAILURE or EXPECT rather than ASSERT, so it can report from a plain function; I still need to check that. No new tests are needed. The existing number, date/time and text screenshot tests must still pass against the unchanged reference pictures, and that shows the shared comparison still accepts them. Rewriting with the environment variable should produce the same file names.